When every data page of a table has a damaged index-id byte in its header, the rows command no longer finds that table's rows. A table with a single data page loses everything this way. Pages are already recovered when only some of a table's pages carry such damage. When all of them do, the pages should still be read as the table's as long as nothing else claims them, and the table's rows should come back intact.

`AddMisfiledPages` takes back pages filed under a damaged id. A page whose object id still matches `objectId` but whose index id is near-but-wrong is accepted only if `shapes` is non-empty, meaning the table has other pages whose record layouts it can be checked against. If every page is damaged, `shapes` is empty and the page is dropped at once. The later fallback for an empty `shapes` does not help either. It rejects the page whenever `file_.iamPageMap.count(key)` is non-zero, and for a key equal to the table's own object id that key almost surely has IAM pages.

I plan to lift the `shapes.empty()` rejection in the index-id branch, keep the page's header index id, and make the fallback test narrower. A page is still rejected when an IAM page filed under its key has a header whose index id equals the page's own, because that unit really exists. To keep the IAM header reads bounded, the search stops after `kMaxMisfiledReads` entries and then treats the unit as existing, erring toward rejection. The comment should say "the unit its ids name" instead of "its key". The test builds a one-row table named Kept and flips the index-id byte on each of its data pages. It then checks that rows exits with 0 and prints "Id\tName\n7\tseven\n".